The table object, the tablewright, is one flat bag of fields: user preferences, network traffic, pile contents, duel state and chat log all sit side by side. It also lives under the cards headers even though it is program-wide state. We want it grouped by concern and moved to where it belongs. The tests should follow, so the state they poke is easy to find.

Today the tests include "cards/tablewright.hpp" and reach straight into flat members like UserName, SentCommands, HandCards, MyLP, CardDatabase and ChatCardLinks. Nothing tells you which of these are preferences, which are outgoing network traffic and which are live duel state, so any change to one area means searching the whole struct. The header moves to program/ and the fields gather into sub-objects. In the tests I can see prefs (UserName, Macros), net (SentCommands, AttentionSent), piles (HandCards), duel (MyLP, ChatForeColor, ChatBackColor, AttentionShown), cards (CardDatabase) and log (ChatCardLinks).

Keeping the old names as forwarding members would defeat the grouping, so every caller changes instead. In this field fixture that means the include path, the UserName and SentCommands resets in the constructor, and sent(), which now reads table->net.SentCommands. Production code that touches these fields probably needs the same sweep, and that still needs a look. The tests keep their assertions as they are, so they should pin down that no behaviour shifts with the regrouping.